When a run hits an out-of-memory condition that is not already covered by a specific message, or hits any other standard exception, the program does not end the way it does for its known fatal errors. Such failures should end the run cleanly: a clear message goes to the console and to the log, the streams are flushed, and the program returns the usual failure status instead of crashing.

Right now `runProgram` wraps `runPhases` in a try block that catches only `FatalError`. That handler writes the message plus a line end to the console, flushes it, writes to the log only when `toLog()` says so, flushes the log and returns 1. A `std::bad_alloc` from some allocation that has no dedicated message, or any other `std::exception` thrown from the library or our own code, is not caught there and probably goes past `runProgram`. The console and log then get no explanation. I want those cases to end exactly like a fatal error does.

I'll move the shared ending into a small helper in the anonymous namespace, `stopRun`. It takes the message, the to-log flag and both streams, and returns 1. All three handlers call it, so the output and flush order stays in one place and is not written out three times. `bad_alloc` gets its own handler before the generic `std::exception` one, with a memory message. The catch order matters because `bad_alloc` derives from `std::exception`. The generic handler prefixes `what()` with "Internal error". Both new messages go to the log too, because those failures need a record. A test should throw each kind from within the run. It should then check the return value of 1, the exact text on the console and in the log, and that a `FatalError` with `toLog()` false still leaves the log untouched.